The corpus replay test runs each corpus file through the existing calls. It never exercises the per-image sample reads or the region rendering. Malformed files that only misbehave on those paths go unnoticed. The replay should also drive those reads, with request parameters taken from the file's own bytes, and hold them to the same time bound.

Today the CorpusReplay Codes test loops over its calls, checks each one's code, and bounds each one with kTimeBound. The sample-reading entry points have no replay coverage. The fuzzing helper read_samples opens the document and reads samples from up to four images. It then composes a region, with the request built from a parameter byte span. Its return code depends on arbitrary bytes, so there is no fixed expected code to compare against. The test should therefore judge only elapsed time and whatever the sanitizers report.

I take the parameters from the last 24 bytes of the file. That keeps the replay deterministic and tied to the corpus content. I skip CGM inputs and any file shorter than 24 bytes, since those have no such tail. The parity of the size picks the extended option, so both document modes get some coverage. I measure the time even when the read is skipped, so the samples check always runs.